The launcher runs on Linux, but the game client it starts can be a Windows executable. Today it starts the game program directly, and a Windows binary never runs. The launcher should start such a game through Wine, in a Wine prefix that belongs to the launcher and lives in its data folder, so uninstalling removes it. Setting up a fresh prefix takes a few seconds, and the window should show a status line while that happens. If no Wine can be found, the launch should fail cleanly, log the reason and show the user a message box. The launcher should stay open.

Right now LoginLaunch::LaunchGame builds a GameCommand from the client directory, the launcher argv, the login parameter, the custom parameters and the Lua path, then hands it to m_processes.Start. SystemProcesses::Start passes only the program, argv and working directory to platform::StartProcess. The launch begins once both login and readiness are in, with the m_bLaunchDecided flag making sure it happens once. Nothing in this path knows the executable might be a Windows binary, so on Linux such a game simply fails to start.

I'm adding a runtime member, m_runtime, to LoginLaunch. It is built from DataPaths::GameExecutable(clientDir) and a new settings.winePrefix. LaunchSettings::FromCurrentApp fills that prefix from DataPaths::WinePrefix(m_strDataDir), which puts the prefix at "wine" under the data directory. Uninstall then has to stop the Wine server for that prefix before the data folder is deleted, so nothing holds its files open.

Preparing the prefix is slow, so it must not happen under m_launchMutex. Otherwise a login result arriving in the meantime would block. In SetReady the first call does the preparation, with the lock released. It passes m_window.ShowStatus as the status callback, and LaunchWindow gains that method on every implementation. After preparation it relocks and sets m_bRunnable. The launch gate in OnLoginResult now tests m_bRunnable in place of m_bReady, and the one in SetReady tests it as well. That way a login arriving mid-preparation records itself and leaves the launch to SetReady, which launches once preparation ends. A second SetReady call does not prepare again, because m_bReady is already true.

In LaunchGame I ask the runtime for its kind. With Wine I wrap the command through the runtime, which may need silent output and extra environment. That is why SystemProcesses::Start has to forward command.silent and command.environment into platform::ProcessStart. For logging I keep the program and working directory of the unwrapped game command, and the argv of whatever is actually run.

For NoWine and NoPrefix I skip Start entirely and treat the result as an empty StartedProcess. The existing failure path then records "game start failed" and the "LaunchGame Faild" log, and it returns without hiding or cancelling. For NoWine only, I log an error before that naming VALDRUNE_WINE and wine on PATH. After the failure I show kNoWineText in a message box with the game title and the information icon. NoPrefix gets no box; it probably already reported its failure while preparing. I also rename the local process variable to started, so game can refer to the command.

A test should pin down the no-Wine case. Point VALDRUNE_WINE at a missing path and put a Windows sample executable in the client dir, then run SetReady followed by a login. Expect no window or process steps at all. Expect exactly one box with kNoWineText, "Valdrune" and 0x40. Expect report entries ending in "game start failed", with "LaunchGame Faild" as the last LaunchGame message and an ERROR entry right before it. The existing race test, where login and readiness arrive at the same moment, must still start the game exactly once. The end-to-end check should accept the game window under Wine's class name, zavo.exe.